Writing to a sheet that holds many array or data-table formula ranges is slow. Every single cell write checks the target against every such range, so a workbook with thousands of array formulas turns a bulk fill into quadratic work. The refusal itself is right and must stay the same: a write into any cell covered by an array or data-table range still fails with the same error naming the cell. Only the per-write cost should drop, so that large sheets with many ranges fill quickly.

Today `Sheet::write` runs `std::any_of` over all of `arrays_` on every call. It tests row and column bounds for each range and throws the `XlsxSharedFormulaCell` error when the cell is locked or falls inside a range. `arrays_` keeps whatever order the parser collected the ranges in, so nothing lets the check stop early. The cost of each write grows with the number of ranges.

My plan is to sort `arrays_` by `firstRow` once, at the end of the constructor after `parser.finish()`, using a stable sort. Alongside it I keep `arrayReach_`, a running maximum of `lastRow` over the sorted prefix. A new private `inArray(row, column)` does an `upper_bound` to find the ranges whose first row is at or above the target row. It then walks backwards while the prefix reach is still at least the row, because once the reach falls below the row, no earlier range can cover it. An interval tree would also work but is much more machinery. Bucketing ranges by row would cost memory on tall ranges. Sorting plus a prefix maximum is small and stays correct when ranges overlap or nest.

Edge cases: with no ranges, `upper_bound` returns 0 and the loop never runs. A row above every range start gives the same result. A tall early range keeps the reach high, so the walk does not stop too soon. The worst case is still linear, but typical sheets stop quickly. The header needs the declaration and the new member, and the comment on `arrays_` should say it is now ordered. I still need to check whether anything else relies on the old order of `arrays_`. Tests should cover cells inside, just outside and on the edges of ranges, nested and overlapping ranges, a tall range that starts before shorter ones, and a sheet with no ranges. Each should give the same accept or throw result as the old linear scan.